The main window does not work well from the keyboard or with a screen reader. Tab order does not follow the layout: the toolbar is reached last, after the sidebar and the tab content, even though it sits at the top. The search field has no spoken name, and Escape does not clear it. The toolbar's icon-only buttons carry a tooltip but no accessible name, so screen readers announce nothing useful for them. Keyboard and assistive-technology users should be able to move through and use the window in the order they see it.

Today the MainWindow constructor builds the splitter with the sidebar and the stacked tabs, sets it as the central widget, and only after that calls buildToolbar. Qt's default tab chain follows the order in which focusable widgets are created, so the search field and the toolbar buttons come after everything in the splitter. The simplest fix is to call buildToolbar first, at the top of the constructor, before the splitter exists. The other route is explicit setTabOrder calls, but those have to be kept up to date every time a widget is added. Moving the call only works if buildToolbar needs nothing the splitter creates. It uses m_appState and this. I still need to check the rest of it, including the button-click handlers, for any use of m_splitter or the stack. buildMenus keeps its place after setCentralWidget.

For the search field I set an accessible name and a short description. Its placeholder and leading magnifier icon are not read as a label. To add Escape-to-clear I use a QShortcut with m_search as its parent and its context set to Qt::WidgetShortcut. That way it fires only while the field has focus and does not take Escape from dialogs or other views. Clearing the field emits textChanged, which already calls AppState::setGlobalSearchText, so the lists stop filtering with no extra wiring. Each toolbar button gets its tooltip text as its accessible name, since it shows only an icon.

A test should check three things. First, tabbing from the window starts in the toolbar, then reaches the sidebar, then the tab. Second, pressing Escape in a non-empty search field empties it and leaves AppState's global search text empty. Third, every toolbar button has a non-empty accessible name that matches its tooltip.